The weld force and stress computations decide in many places whether a value counts as zero, and they always write the bare number 0.001 for it. That one number stands for two different things. For a weld length, throat, plate thickness or lever arm it means "no length". For a normal force, moment, line force or stress it means "no load". The load cutoff should be the same as the one the other checks use, so that a load counted as none here is also none everywhere else. I want each cutoff named by what it means, without changing the printed text.

Today the weld code measures every "is this zero" test against the literal 0.001. Here is what that covers. Compute_Weld_Line_Forces stops with "wirksame Nahtlänge = 0" when L < 0.001 and with the lever-arm or plate-2 message when lever or t_2 is below 0.001. It takes the pressed-root branch when k.dM <= 0.001. Print_Force_Terms and Moment_Term drop terms whose N_Ed, M_par_Ed, M_perp_Ed or dM is at most 0.001. Compute_Weld_Stresses and Compute_Weld_Resultant_Force set a stress to zero or fail when a < 0.001. So a literal that reads like millimetres also decides whether a force in N, a moment in N·m or N·mm, a line force or a stress in N/mm² is present.

The problem is not that 0.001 is wrong for any one case. The problem is that nothing ties the load cases to the zero that the rest of the project uses. A pin tension, for example, is judged against a shared load zero. If that zero ever moves, the weld code silently keeps its own. The length cases have nothing to do with loads and should not move with them.

So I split the cutoffs by meaning. Lengths, throats, plate thicknesses and lever arms get a local constant for "no length", set to 0.001 mm, so they behave exactly as before. Every load comparison uses the shared Load_Zero, which probably comes in through the load table header. I still need to check its value. If it is not 0.001, the load cutoffs here move with it, and I need to see whether any expected report text depends on that.

Two other literals have a different job: they only decide whether a value gets printed. Print_Halves lists a half load only above 0.01, and the "bezogene Nahtkräfte" line lists a line force only above 10 N/m, below which it would show as 0.00 kN/m. These are display thresholds, not zeros, so I give them their own named constants with unit comments and leave their values as they are. I leave the l_w > 0.1 test in the resultant branch alone, since it is a separate question.

There are some places where the kind of quantity matters. In the one-sided branch, k.dM <= Load_Zero picks the contact case, and the nested t_2 check there is a length, so it takes the length constant. The lever test in the fail path mixes both kinds: the moment uses the load zero and the lever uses the length zero. In the stress printing, value >= Load_Zero compares N/mm² against the same shared zero. That matches the intent that one load zero serves every form of load. In the other check file the same split is happening, with a length tolerance and an in-line sine replacing bare 0.001s there.

For tests, I want the boundaries pinned down. A weld length or throat just below the length zero must still produce "wirksame Nahtlänge = 0" or "wirksame Nahtdicke = 0". A moment exactly at Load_Zero must leave no M term in the F_N line, while one slightly above it must add the term. A one-sided weld with dM at Load_Zero must take the contact branch. The existing report tests should pass unchanged, which shows the display thresholds did not move.